When a profile's sounds don't all fit on the connected unit, the editor only knows how many fit, not why the rest are left out. Users should be told whether the first sound that doesn't fit is too big for any single memory (giving the largest memory's size) or whether the memories are simply full.

Today the result of packing sounds holds only the per-memory assignments and FittingCount, the number of sounds from the first onwards that were placed. The editor turns that into FittingSoundCount and nothing else. From that count alone I can't tell two quite different cases apart. In one, the first left-out sound is larger than any memory, or than the wire's 24-bit limit, so no amount of clearing would help. In the other, the memories that remain are already too full. The user needs different advice in each case, so the packing result itself should say why it stopped.

I'm adding a stop reason and the usable bytes of the largest recognised memory, because the message for the too-large case quotes that number. The packer can track the maximum as it walks the memories. When FittingCount falls short, it classifies the first left-out sound using CanEverFit and the overhead-adjusted largest capacity. Doing this inside the packer, rather than in the editor, keeps the editor from repeating packing rules. Its refresh then builds a tooltip from the reason.

A test should pin down three things: the all-placed case, a sound just too big for the largest memory (checking LargestCapacity too), and a sound that would fit an empty memory but finds the memories full.